When a filter is active, a full scan orders only the rows that pass it. That ordering can't be reused by later commands, so they have to scan again. When every order column has few values, ordering all rows is cheap. In that case the full order should be kept so later commands can reuse it.

Right now `m_request.orderPassingOnly` is set purely from `m_plan.filter.has_value()`. Any filter makes `ArchiveScan::full` build keys only for passing rows. The comment already says the order is kept for later commands only when it holds every row. So with a filter, the resulting `OrderCache::Keys` is never complete, and later commands probably have to rescan. Restricting to passing rows is meant to avoid building a key for every title. That saving matters when an order column has many distinct values. It matters much less when every column in `m_request.order` has `fewValues` set, which is computed just above via `hasFewValues`.

So I'll make passing-only require two things: a filter is present, and at least one order column lacks `fewValues`, checked with `std::any_of`. With no filter, behaviour stays as it is. With an empty order list, `any_of` is false, so every row gets ordered. I should check that the caching side keeps the keys when `orderPassingOnly` is false even though a filter ran. Tests should cover three cases: a filtered sort on only few-value columns yields reusable full keys; a sort mixing in one many-valued column still orders passing rows only; and the unfiltered case is unchanged.